The command-line driver sets up the encryption engine as hidden process-wide state before any file is processed: keys, level, self-extracting flag and stub path go into globals, and every file job reads them from there. A self-extracting stub whose path is longer than the engine's global setter accepts is refused outright. This makes jobs hard to reason about and to test, because a test has to prime globals in the right order. Each run of jobs should carry its own keys, options and seal cost, so that what a job does follows only from what it was given.

Today RunJobs calls SetUpEngine once the keys are known. That function calls ktfinit, SetKey and SetPass with the two passwords, SetErace(0), SetExtract, SetExType unless the level is KTF_LEVEL_SEALED, and SetStubPath. Earlier, after CheckStub, RunJobs also calls SetStubPath only to catch a stub path longer than the engine takes, failing with kExitFailed. JobOptions holds a pointer to the keys, and RunFileJob runs each input against whatever the globals hold. The seal cost enters the engine through TakeSealCost, which is checked before the keys are asked for.

I want one jobs object built from JobOptions that owns its engine state and runs each input through jobs.Run(input.path, console). JobOptions then holds the keys by value, not a pointer, so nothing depends on a local staying alive. The seal cost goes in explicitly: I read it with GetSealCost into options.sealPasses and options.sealKiB. That is safe because the KTF_SEAL_COST value was already checked above. SetUpEngine goes away, and so does the SetStubPath length probe, since the stub path is handed to the per-instance job as a string. CheckStub still guards that the stub is there. The object is built once, before the input loop, so per-file setup is not repeated. Interruption and the failure count work as before.

This matches the job drivers, which now build their parts from a settings struct. It also means erasing the source becomes a setting the job receives (removeSource maps to eraseSource) rather than the fixed SetErace(0). The comment saying the engine never removes an input no longer holds, and probably the removal logic in the file jobs needs a look. Tests should pin down that a job run with given keys and seal cost encrypts and decrypts a round trip without any global setup. They should also check that an interrupted job leaves only its input behind.